The split searches and the saturation scans each keep their own private copy of the scanned pressure range and its ln 2 step. Wilson's ln K is also computed separately in both. These copies can drift apart, so the two searches should share one definition of each.

Right now the split-search file defines kLowestP, kHighestP and kPressureStep in its anonymous namespace, along with a local WilsonLnK over the feed's positions. The saturation file repeats the same three pressure constants. Its WilsonIncipient also rebuilds the same Wilson loop from WilsonDistribution, negating the values when the bulk is not liquid. Nothing keeps these copies in step. If someone widens the pressure range in one place, the two searches quietly disagree about which pressures they scan.

I'm putting kLowestScannedP, kHighestScannedP and kScanStepLnP in this shared header, next to SearchFeed, with the same values as today. I'm also declaring WilsonLnK here and moving its definition into the SearchFeed source, which then needs FirstEstimates.h. Both search files drop their local copies. WilsonIncipient calls WilsonLnK and negates the result when the bulk is the vapour, so its sign convention stays the same. The temperature range stays local to the saturation scan because only that scan uses it. A test should check that bubble and dew pressures, and split results, are unchanged.